Today `--key` accepts only a JSON object that maps item numbers to answers, and an item scores its full points only when its filled bubbles match the key exactly. Teachers often keep their keys in spreadsheets, and their multi-answer items need partial credit: some points for part of the answer when no wrong option is filled, or a share of the points for each right option. A key that quietly leaves items out should be refused unless the user says that is intended. The help text should explain all of this.

Right now `RunRead` calls `read::LoadAnswerKey(o.key, t)`, and the key it returns is a map from item number to answer string. `ReadOff` then compares the filled labels with that string and adds `item.points` into doubles. Both halves are too narrow. The input can only be JSON, and the scoring is all-or-nothing. Summing points in doubles also meant the JSON writer had to reparse `NumberToText` output so that it printed 0.3 and not 0.30000000000000004.

The key now becomes a per-item record with an answer, points, a rule and partial points. `ReadOff` passes the filled options to `ItemScore`, and scores become exact `host::Score` values whose `Text()` and `ToDouble()` feed the CSV and the JSON. On the command line I add a loader, `LoadKeyFile`, that picks JSON or a table (CSV or .xlsx) by content or extension. A table gets the columns 题号 and 答案, with optional 分值, 部分分 and 规则, and its cells are cleaned with the shared `Trimmed` helper, because Chinese input leaves ideographic spaces and BOMs behind. `ParseAnswerKey` keeps its JSON role but now takes `KeyOptions`. By default a key must name every item of the template. The `--allow-partial-key` flag in `ParseRead` sets `allowPartialKey`, which I pass through as `{o.allowPartialKey}`. I keep file handling in this command code, near the table reader, and leave the scoring library free of spreadsheet concerns.

Tests should check that a short key is refused without the flag and accepted with it, that the old flat JSON still scores as before, and that partial gives its partial points only when no wrong option is filled. perOption should round its share down to hundredths and give zero when any option is wrong. The existing tests need `kSomeItems`, and they need to compare answers through a helper now that key entries are structs.